The envelope command's error message comes from a small lookup table of its own. Other commands each keep their own table, and the tables disagree on wording and coverage. Failure texts should be consistent across commands and match what the library itself says about a result code.

Today RunEnvelope passes a failed PKCS7_EncryptData result to a file-local Meaning switch. That switch covers only QC_ERR_CERT_DECODE, QC_ERR_RSA_ENCRYPT, QC_ERR_RANDOM and QC_ERR_ALLOC. Every other code falls to "encryption failed". The key, card and certificate-view commands each carry a similar private switch with different wording. The library now exports QC_ErrorText, which gives a static, never-NULL English string for QC_OK, 0 and every QC_ERR_* code, and "unknown result code" for anything else. So I drop the local table and print QC_ErrorText(result) next to the numeric code.

The output format stays the same. Keeping a table per tool would let the tools drift from each other again.

I lose the envelope-specific hint that the certificate's key may not be RSA. The library's text for QC_ERR_RSA_ENCRYPT probably needs a look to check it still says something close.

A test should pin QC_ErrorText for known codes and for an unknown code.